RAR entry names read as wide strings are converted to UTF-8 by hand. A damaged name holding a lone surrogate or a value above U+10FFFF comes out as invalid UTF-8. Such characters should become the replacement character, so converted names always stay valid UTF-8.

Today toUtf8 in the RAR code encodes each wchar_t itself. It picks 1 to 4 bytes by comparing against 0x80, 0x800 and 0x10000. Everything from 0x10000 upward takes the four-byte form, masked with 0x07, so a value past U+10FFFF is silently truncated into bytes that are still wrong. A surrogate in the D800 range gets a normal three-byte sequence, which is not valid UTF-8. Neither case is checked. I could patch the checks into that loop. But a code-point-to-UTF-8 routine belongs next to isValidUtf8 and appendLatin1AsUtf8 in the base text-encoding header, where other callers can use it. So I'll add appendUtf8(std::string&, char32_t) there. It writes U+FFFD for surrogates and anything above U+10FFFF, and toUtf8 becomes a loop over it.

The test should pin down one character of each byte length: 'a', é, €, and an emoji. The concatenated bytes should be exact and should pass isValidUtf8. It should also check that 0xD800, 0x110000 and 0x7FFFFFFF each produce exactly EF BF BD. The last one matters because it would otherwise go through the masking path.